On the circle page, the reset test only spot-checks a few controls after the three reset buttons are pressed. A reset that missed some control would pass unnoticed. The test should check the whole settings record after the resets: every control in the three lists back to its reset value, black on white. The step spin keeps its value, and the sub-division sizes become 1, not 5. This ships alongside tooltips for circle-page controls that have none yet.

In ResetsAndTheRecordRestoreEveryControl, the test first sets a long list of spins to non-default text and then calls Oval1Click, Oval2Click and Oval3Click. After that it checks only three things: spin(96) still holds the value from the record's field at 3 + 11, and spins 91 and 95 read "1". Nothing checks the other spins, the combos or the colours after the resets. A reset handler could skip one control and still pass, even though the test name promises that every control is restored.

I can't compare record() against kDefaults after the resets, because the resets don't return exactly to the defaults. The step is kept, and the sub-division sizes end at 1 where the defaults differ. So I'll pin one literal record string that holds the full post-reset state, and keep the three existing checks as readable spot checks on top of it. The comment will say plainly that the colours are black on white, the step is kept, and the sizes are 1 and not 5. That way a future reader sees why this string differs from kDefaults. The long literal has to be split over two lines with adjacent string concatenation.

While in the test, I'll reflow the spins initializer to the wider line width. Every entry stays the same and in the same order, so the values set before the resets don't change. The tooltip additions in the shape panel and the sub-division rows probably don't touch the record, since tooltips aren't settings. Still, I should confirm that record() serialises only values.